The watch list and plotter window can be opened from the View menu, but once shown it never refreshes on its own. Its values and plot stay frozen. It should update periodically with the other tool windows, and it should not do so while the main form is waiting for full resolution.

TSndMainLoopHost::ToolWindowRefresh(tick) is where the main loop gives visible tool windows their periodic updates. For example, it refreshes the config dialog when the bit with value 32 (bit 5) of g_RedrawRequestMask is set and then clears that bit. The watch form now exists as a global WatchForm. It is created in main, closed in FormClose and shown through the new menu item, but nothing drives its PeriodicUpdate. So I'll call it at the end of ToolWindowRefresh, guarded by WatchForm being non-null and visible and by m_Form->WaitFullResolution being false. That way no work is done for a hidden window. I'll also skip sampling while the main form is still waiting for full-resolution data, which would probably give half-finished values.

I'm calling it on every refresh rather than on a redraw-mask bit, because the form keeps its own time through its Clock hook. The tests drive PeriodicUpdate with 100 ms ticks, so the form likely decides internally when a new sample or plot column is due. The null check matters because this host may run before the form is created or after it is deleted. A test should confirm that a hidden form or WaitFullResolution suppresses the update.